The "@" cut on a joined line does not act like the plain "@.*" pattern it is meant to mirror. Besides dropping the "@" and what follows, it reworks the kept text and even lines with no "@". It should only drop the "@" and everything after it.

Right now cut_at_sign finds the first "@" and passes the text before it through chat::unwrapped_line. When there is no "@" but a line feed appears before the last character, it unwraps the whole text. A line feed only at the very end leaves the text as is. So the result is whatever the unwrap produces, probably a rejoined or cleaned line, not the input cut at "@". The comment says the cut is the pattern "@.*" over the line as the Input tab gives it. Nothing there calls for unwrapping, so the extra step makes the result drift from that pattern.

The fix is to return the text unchanged when there is no "@", and text.first(at) otherwise. I am not adding a narrower line-end check, because the pattern has no line end to stop at. Callers that relied on the unwrap still need a look. A test should check several cases. A "@" in the middle keeps exactly the prefix. A leading "@" gives an empty string. Text with no "@" but an inner line feed comes back untouched. A continuation line after the "@" is dropped along with it.